A receipt longer than the printer's longest custom paper is split across several pages. The last page should not be fed at the full maximum length, which wastes paper and leaves a long blank tail. Every page except the last should still use the longest paper (3200 mm), and the last page should be only as tall as its text, within about a line. The job record, the PDF and the rendered PNG must all agree on that height. A hand-over command should also be told the size of every page, not only the first.

The LongReceipt test currently checks that every numbered line of a long receipt prints exactly once and in order. It also checks where the first line sits, just under the bar code or just under the title. It says nothing about how tall the pages are. It is parameterised on line counts of 700, 745, 763, 800 and 2000, with and without a bar code. I want it to pin down the new behaviour: the pages before the last run at the longest paper the driver accepts, and the last is trimmed to its content.

The printer side needs a way to know that a requested length really is the driver's longest. I plan a probe that asks the driver for a custom paper one tenth of a millimetre longer. If the driver comes back with paper size 256 and a length no greater than the one being tested, that length is the ceiling. A length of 32767 or more counts as the longest outright, since a short can hold nothing longer. Probing the driver this way beats hard-coding 3200 mm, because the limit belongs to the driver.

Once pages can have different sizes, the hand-over has to report them. ZOLMET_PAGE_MM keeps giving the first page's size, for commands that already use it. A second variable, ZOLMET_PAGES_MM, lists every page's size in order, separated by spaces. I pass it as an extra positional argument to the shell script and export it there. The HandOver test starts a document, resets the DC to 32000, 32000 and 579 between pages, and expects "82x3200|82x3200 82x3200 82x57.9".

For LongReceipt I check the three outputs separately, since each is produced on its own path and they could drift apart. From the job record I parse each PageN line as width and height in tenths of a millimetre, then width and height in pixels. If there is only one page, the test stops there, because that case is simply a page as tall as its content. Otherwise every page but the last must be exactly 32000. pdfinfo gives each page's height in points, which I convert to millimetres. There must be one entry per record page: the full pages within 0.2 mm of 3200, and the last within 0.2 mm of the record's height. For the text bottom I run pdftotext -bbox on the last page and take the largest yMax. The last page's height must be within 4.255 mm of that, which is roughly one line. For the PNG I read the first 24 bytes of the last page's file and take the big-endian height at offset 20. It must equal the record's pixel height and lie within 2 pixels of the millimetre height at 203 dpi.

Edge cases worth covering are a last page with only a few lines, a count that lands near where a page fills up, and the bar code moving the content down on the first page. I add 1490 to the line counts, probably to land near where a second page fills up. Keeping both bar-code variants runs each count with and without that shift. The test also prints the page count and the last page's height against its text bottom, which makes a failure easy to read.

Other parts of the project that lay out the pages and write the PNGs probably need work so the last page is cut to its content. I still need to check where that happens. The test only asserts the outcome.